When the watch list mixes A shares with Hong Kong or US stocks, the status line has no way to say that one of those markets is closed while another is still trading. At 10:00 Beijing time in winter, Shanghai trades but New York is asleep, and the US rows just look stale. The status line should say "港股休市" and/or "美股休市" only when that market has rows in the list and is closed while some other listed market trades. When every listed market is closed, it should keep saying so the way it does for A shares.

The market-hours code can already tell whether a single market is in session, through IsMarketInSession, and when its latest session ended. Nothing looks at the watch list as a whole. So the status line cannot tell which of the rows' markets are trading right now. Hong Kong's lunch break and New York's evening hours do not line up with the A-share sessions, and that gap is where the confusion comes from.

I'll add two functions next to the existing ones. MarketsInSession walks MarketTable() in table order and keeps each market that has at least one row and is in session. That gives each market once, in a stable order. ClosedMarketsText returns empty when nothing trades, so the existing all-closed wording still applies. Otherwise it checks Hong Kong, then the US, and names each one that has rows but is closed, joined by "，". Rows matter: without a US row, New York's hours must not show up. Only Hong Kong and the US get closed labels, because their hours differ from the A shares'. I'm also letting BuildCodeList name Hong Kong, US and Beijing codes per service, so those rows can get quotes in the first place.

The test should cover a mixed list at several moments. At 10:00, Shanghai and Hong Kong trade and the text is "美股休市". At 11:45 it stays "美股休市". At 12:30 nothing trades and the text is empty. At 23:00 it is "港股休市". Lists without US rows should give empty text. An empty list should give no markets in session.